Building a collation sort key with IcuSortKey grows the caller's Key string well past what ICU needs, at roughly four bytes per input character plus slack. That growth zero-fills memory only to be cut back again. Sort keys are built for every row when sorting and for distinct checks, so this waste costs time on large result sets. The key bytes must stay exactly as they are now.

Today IcuSortKey remembers where Key ends and resizes Key to that start plus Text.size()*4 + 16. It passes the tail to getSortKey. If need fits in the capacity, it shrinks Key to start + need. If not, it grows Key to start + need and tries again. Every std::string resize zero-fills the new bytes, so each call writes a large block of zeros that is mostly thrown away. With a row sort that keeps one key string per row, that adds up.

I'll have ICU write into a thread_local byte vector that starts at 512 bytes. When need fits, I append exactly need bytes to Key. When it doesn't, I grow the scratch to need and loop. The scratch is thread_local so concurrent sessions don't share it, and it only ever grows, so long texts are paid for once per thread. The need <= 0 error stays. A test should check that appending to a non-empty Key keeps the prefix and gives the same bytes as before, including for a text whose key is longer than 512 bytes.